The programme-rows reader spells catalogue column names such as "AsanaID" and "StartPos" as bare string literals. It should instead use the catalogue's shared field names, so that a misspelt or renamed column shows up at compile time rather than as a silent unreadable row at run time.

Today read_programme_rows takes the first row of the lookup recordset and reads field("AsanaID") from it. From that id it opens either segment_rows or photo_rows. For video it then reads field("StartPos") on each row, and a read that fails becomes ProgrammeRows::kUnreadable. Both column names are hand-typed literals. A typo would compile cleanly and surface only as an error result: a missing id would give no rows at all, and a bad start name would give every start as kUnreadable. I am switching to the names in catalogue::field, kAsanaID and kStartPos, from catalogue/rules.hpp, which also provides the segment_rows and photo_rows builders this file calls. That lets me drop the include of catalogue/queries.hpp.

The behaviour should stay the same, so field_as_int16 and the kUnreadable fallback are left alone. I still need to check that rules.hpp really declares segment_rows, photo_rows and the field constants, and that the constants hold the same strings as before. A test should pin down that a video programme with readable StartPos values returns them in order, and that the count matches the number of rows.